When the rip settings are shown before the options dialog has ever been opened, the WMA codec and format lists probably come up empty, so the saved WMA choices are not shown. The WMA lists should be filled and the saved choices selected, whether or not the dialog was opened before.

ShowRipSettings copies RipSettings into OptionsValues and picks entries with SelectOr, falling back to a default index. The WMA codec lists come through OptionsValues.GetWMACodecs, a hook that the ripping control on the options dialog supplies. Until that dialog window exists, the hook is empty. So a call made early, for example at start-up, probably finds no WMA entries, and the saved codec and format fall back. I could list the codecs straight from the store. But that would copy what the ripping control already does and could give a different list from the one the dialog shows. Instead I include the options header and call EnsureOptionsWindow only when GetWMACodecs is unset. That way the window is not rebuilt on later calls.

One edge case needs a look. EnsureOptionsWindow might still leave the hook unset, for instance when the codecs cannot be listed and HideWmaRipFrameUnlessListed hides the WMA frame. So the code that follows must still cope with an empty hook. A test should call ShowRipSettings before the dialog exists, with a saved WMA codec. It should then check that cboCodecsWMA and cboFormatWMA hold entries and that the saved one is selected.